The dialog skin code reaches into the main window to borrow its picture loader. It also keeps its own copy of the program-folder lookup. Because of this, the dialogs are tied to the main window and cannot be built or tested without it. Callers should decide which loader the skin is read through.

Right now FinishDialog calls LoadSkin. LoadSkin asks MainForm() for its anImage and uses that as the loader, and falls back to a local TPMultiImage only when there is no main window. That is the reason DlgSkin includes app/Main.h. The hidden dependency runs from the lowest dialog layer up to the application window. DlgSkin also defines a private ProgramFolder() through GetModuleFileNameW, which duplicates a folder helper that app/Folders.h probably already provides. I plan to pass an optional TPMultiImage* into FinishDialog and on to LoadSkin. A null pointer keeps the current fallback of a local loader, and a missing I\B\abk still leaves the background without a picture. I prefer this to a global setter because the caller's choice stays explicit and each dialog can use its own loader.

The header of FinishDialog now needs imaging/TMultiP.h. Every caller has to change as well. TNewDialog, TMessageDialog and TOpenDreamDiaryDialog should take a loader, defaulting to nullptr. AskName and AskMessage should pass the loader through, and the diary dialog's AskNameFunc and AskMessageFunc lambdas should capture it. Other callers of FinishDialog and of these dialog constructors still need a look. A test should check that a dialog builds without a main window, both with a null loader and with a given one, and that a given loader ends up with an empty image name afterwards.